A lock timeout passed when connecting currently overrides one that the connection URI sets through its server options. For example, an explicit lock_timeout=0 in the URI options is still replaced. When the URI carries options, they should decide the session's lock timeout, and ours should apply only otherwise.

Today the constructor parses the URI with PQconninfoParse only to collect passwords into secrets_. setUpSession then always runs a set_config of lock_timeout to lockTimeout_, guarded by a WHERE that current_setting('lock_timeout') is '0'. That guard cannot tell the server default apart from a zero the user asked for in the URI's options, so an explicit zero is overwritten. Parsing the options string for a -c lock_timeout entry would mean handling its quoting and spacing. Instead, in the same keyword loop, I note whether the "options" keyword has a value, keep that in a new member, and leave the session setting alone when it is not set. So any options at all, even ones unrelated to locking, let ours apply. Options from the environment are probably not seen by PQconninfoParse.

The new condition in setUpSession is easy to invert. A test should pin both directions. Without options, the session must report lockTimeout_. With an options value that sets lock_timeout to 0, the session must keep 0. An unparsable URI should behave as if it had no options.